Opening a board with many text notes is slow because every note lays out its rich text up front just to learn its height, even when the canvas already has a measured size for that note at its current width. Notes should open at their known size and lay out their text only when it is actually drawn. The height should be corrected quietly if the real layout turns out different.

Right now NoteView::relayout calls m_text.update and then immediately reads m_text.size(). That forces a full QTextDocument layout for every note at load. RichTextLayout is becoming lazy: update only records the inputs, laidOut() reports whether layout has happened, and size() or draw() trigger it. So relayout must avoid size() when it can. When the text isn't laid out yet, m_size is still empty (the first relayout), and node()->measured exists with a width equal to the current width, I'll take measured->height directly. In every other case, such as a resize, an edit or a width mismatch, I fall back to the real text height. Requiring an empty m_size stops a stale measured value from overriding a size we already computed.

The risk is that the measured height is wrong. In paintCard, before m_text.draw, I compute the real height, and reading m_text.size() for it lays out the text. If it differs, I update m_size in a zero-delay QTimer::singleShot instead of during paint, because calling layoutChanged mid-paint would change geometry inside a paint pass. TitleView gets the same treatment. Tests should check three things: a note with a matching measured width opens at the measured height without laying out, a mismatched width lays out, and a wrong measured height gets corrected after the first paint.